When the erase gets no answer, the notice says one of two things. If the silence timer fired, it says the target "stayed silent for N s while erasing the target". Otherwise it says only that the target did not answer the erase command. Neither tells the user the time that was actually allowed for the erase as a whole. A target that keeps talking without answering is also reported poorly.

The erase-no-reply notice should always state how long the erase was given. A target that restarts during the erase should get a notice of its own. Port-creation failures can no longer happen and should not keep notices that are never shown.

Today StartNotice handles StartOutcome::EraseNoReply in two ways, and the choice depends on detail.replyTimedOut. When that flag is set, it builds a "stayed silent … while erasing the target" line through Silence. When it is clear, it uses the fixed reasons::kEraseNoReply sentence. The session is moving away from a silence-based erase wait and toward one time limit for the erase as a whole. The reason is that a target that chatters, or syncs again after a restart, never goes silent. So the replyTimedOut branch no longer describes what happened, and the flag is probably going away from the detail as well.

I want a single sentence that always carries the limit, produced by reasons::EraseUnanswered(seconds). The seconds come from detail.replySeconds when that is positive, which is the user's reply time limit. Otherwise they fall back to wire::kEraseReplyTimeLimit, converted through std::chrono::duration<double>. This matches Session::SetReplyTimeout, which bounds the erase by the reply limit when one is set and by kEraseReplyLimits.time when it is not. I pull the default from the wire catalogue rather than hard-coding a number, so the text cannot drift from the real limit. That means including protocol/WireCatalogue.h and chrono. I need braces around the case because it now declares a local.

StartOutcome gains TargetRestarted, and it gets an application box with texts::kTargetRestarted. This is a different failure from an unanswered erase, and folding it into EraseNoReply would mislead the user. Separately, ResetCom now calls port.Create() unconditionally, because the descriptor arrives with Open and creation cannot fail. PortOutcome::CreateFailed therefore goes away, along with its arms in both InitialPortNotice and ResetComNotice. The texts for those arms, kCannotInitializeComRestart and kCannotInitializeCom, probably become unused and need a look.

The tests should pin these down. With a default detail, EraseNoReply should read "did not answer the erase command within 10 s". TargetRestarted should map to its app box. The CreateFailed rows and the replyTimedOut case should be dropped from the tests. A case with a nonzero replySeconds would also be worth adding, to confirm that the user's limit wins over the default.